Writer outcomes travel through the export as plain ints. The driver's retry loop, the selective writers and the whole-file writers all pass them around that way, so a database return code or an exit code can be stored or compared as a writer result without any complaint. I want writer results to be a distinct type that the compiler checks, with every outcome mapping to the same exit code and log output as today.

Today WriterResult is an unscoped enum that converts silently to int, and the whole-file writers, runWriter, finish and the Writer pointer type all return int. In attemptLoop, attempt() is stored in an int and compared with WRITER_STATEMENT_TOO_LONG, WRITER_OK and WRITER_DB_ERROR. The same int also sits next to RC values from dbConnect and the EXIT_* codes, so nothing stops them being mixed. The selective side keeps a lastWriterResult as an int reference too. I'll make the result a scoped enum with kOk, kFileError, kDbError, kNoMemory and kStatementTooLong, give it its own header, and change every signature, including the AreaWriter and Writer pointer types, to return it. A static_cast at the one logging site is enough. I'm not just renaming the constants, because a new name alone wouldn't stop the implicit conversion, and that conversion is the real problem.

The numbering has to stay as it is, because writerSucceeded logs the value as "RC: %ld". In the driver I'll write the reconnect check as a negation rather than == 0. That means the same thing whether dbReconnect returns an int or a bool, and the same goes for the check after dbConnect in runProgram. The branch of attemptLoop that returns EXIT_FAILED after the retries still needs a look to make sure it compiles against the new type. So does every attempt lambda, which must now return WriterResult. Tests should pin down that kStatementTooLong yields EXIT_STATEMENT_TOO_LONG, kOk yields EXIT_DONE, and kDbError with a failed reconnect logs the connection-problem message. They should also confirm that finish still tells a database failure apart from a file-write failure.